Exporting the search results to a CSV file gives no feedback when it succeeds; a message appears only when writing fails. Users should see a confirmation that says how many results were written and where, with the path in the platform's native form. Menus and the main buttons should also be reachable from the keyboard by access keys. The search-run tests need to cover both.

Today `exportResults` in the main window calls `m_log.exportTo(path)` and tells the user something only when that call fails. A successful export is silent, so the user cannot tell whether anything was written, or how much. I want a success message through the messages service. It should read "Exported N results to <path>.", with a singular form for exactly one result, and show the path with `QDir::toNativeSeparators`. When no messages service is present, the export should still run. In `uncheckedNamesAreCheckedAgainAndExported` I compare the last text the fake messages recorded against "Exported 5 results to " plus the native form of the save path plus a full stop. That ties the count to the five outcomes the CSV rows already check, and it catches a mix-up of separators on Windows.

Menus and the start, stop, search and setup buttons are also being given mnemonics. That probably puts an ampersand somewhere in each action's text, and where it lands is not something the test should depend on. So in `checkDnsFirstSkipsTheRegistryForDelegatedNames` I strip every '&' from the text of the `mnuCheckDns` action before comparing it with "Check DNS first". The test then checks the words and not where the access key falls.